Opening a stored compact triple index is slower than it should be. After the file has been read, the validation walks every trie's packed values, the leaf offsets and the leaf edge ids a second time. For a large index that data has long left the processor's cache, so the check costs a full extra trip through memory. The same checks should run while each piece is read, when the bytes are still hot. Accepted and rejected files, and the error messages for bad files, must stay exactly as they are now.

Right now `CompactTrie::check` validates the bit count, the zero count and the level boundaries. It builds `level_start` and then calls the private `levels_in_order`. That function unpacks the values 64 at a time, in batches of 8 blocks. It checks each block that lies inside one level without branching and each block that straddles a level value by value, then handles the tail after the last whole block. `CompactTripleIndex::check` runs this for every ordering. It then calls `support::order_scan::stats` on `leaf_offsets` and again on `leaf_eids`. All of these are whole passes over arrays the reader has just finished copying in. The reader already fills vectors a buffer at a time, so the natural fix is to do the work right after each piece lands.

I will split the trie check into two parts. The pure layout checks, which only need the bits, `total` and `leaf_base`, become a static `level_starts` that returns the four starts or an error string. The value scan becomes a `LevelsCheck` object. It keeps `previous_`, `bad_` and `next_` across calls. `feed(packed, words)` checks only the whole 64-value blocks whose `width` words are all in place. I get that by capping `whole_blocks_end` at the smaller of `total / 64` and `words / width`, so `next_` stays a multiple of 64 until `finish`. `finish` feeds the full word array and then walks the remaining positions one value at a time.

I could instead have the reader call the old `levels_in_order` once the values are complete. That would bring back the cold second pass, so it defeats the point. `check` keeps working without any precomputed results. It takes an optional `levels_in_order` pointer, and `CompactTripleIndex::check` takes an optional `CheckedWhileRead`. When one of these is given, the stored answer replaces the scan. When it is absent, the check runs as it does today. Either way, a false answer still falls through to the slow value-by-value search that names the fault, so the messages stay the same. To make the bounds available to the reader I also pull the per-ordering bound computation out into a static `level_bounds(k, ...)`.

For the edge ids I now need only `most` from the stats. Instead of counting not-above ids and subtracting the ones at triple starts, I go straight to the per-triple scan when the triples are not distinct. That scan skips triples holding fewer than two ids. This is probably simpler than carrying `not_above` through, though it does mean a full scan in the non-distinct case.

There are several edge cases. The widths that `kUnpackBlock` does not cover, 0 or above 32, must not index it, so `feed` returns early and `finish` checks every position one value at a time. An empty trie gives starts of all zeros. The object holds a reference to the bits, so the bits must be read, and `level_starts` must succeed, before any values are fed. If it fails, the reader leaves that entry empty, and `check` reports the layout error itself. On big-endian hosts the reader keeps its old path and takes the stats afterwards. I still need to look at the reader's trie-values code and at `check_adjacency`, which is gaining a `most_edge` parameter in the same way.

Tests should feed the same trie in pieces of many sizes, including pieces that are not a multiple of `width` words or that split a batch. They should compare the results against a single `finish`. They should cover levels ending mid-block, values at and above a bound, and an out-of-order value inside a group or across a feed boundary. Loading a corrupted file with and without the precomputed results must produce identical messages, including an out-of-order id in a multi-id triple.